When the program is about to block in a read or a poll, it first writes out its coverage counts. If Ctrl-C is typed while those counts are being written, the program's handler runs, but the read or poll that follows still blocks. The keypress is effectively lost until more input arrives, so the program no longer stops on Ctrl-C the way it does without coverage. A Ctrl-C that arrives during the early write should interrupt the wait exactly as it would have interrupted the program's own read or poll. Poll timeouts and non-blocking calls should behave as they do now.

Right now `__wrap_read` calls `flush_counts()` when `would_wait(fd)` says the descriptor would block, then goes straight into `__real_read`. `__wrap_poll` checks readiness with a zero timeout, flushes, then calls `__real_poll` with the caller's timeout. The race sits between the flush and the blocking call. If SIGINT lands during the flush, the program's handler runs there, probably just setting a flag. The wait then starts afresh and nothing interrupts it, because the signal has already been delivered.

The usual way to close that gap is to block every signal with `sigprocmask` before flushing and then wait with `ppoll`, passing the old mask. `ppoll` swaps in the caller's mask atomically, so a signal left pending during the flush interrupts the wait at once with EINTR. Restoring the mask with `sigprocmask` afterwards can clobber errno, so I have to save and restore it. `ppoll` needs `_GNU_SOURCE` defined before the first include. The poll timeout in milliseconds becomes a timespec, and a negative timeout means passing NULL. The poll wrapper can then return the `ppoll` result directly, and the zero-timeout early return folds into the readiness check.

Read is harder, because `ppoll` only waits and does not read. When it fails with EINTR, I look at SIGINT's disposition. Without SA_RESTART, a real read would have failed with EINTR, so I return -1 and errno stays EINTR. With SA_RESTART, the kernel would have restarted the read, so I fall through to `__real_read`. This checks only SIGINT, not whichever signal actually arrived, since Ctrl-C is the case that matters here. A test should send SIGINT while the counts are being written and confirm that both the blocked read and the blocked poll return promptly.